The main window has no status bar, so a user cannot see which instrument model is in use. They also cannot see when a result last arrived, why a port failed to open, or when a result was discarded without becoming a row. The window should report these facts as they happen, and the window caption should stay as it is.

The window class already exposes Changed, IniPath and Poller, and the message box hooks (MessageBox, AskOpenFileName, AskSaveFileName) are std::function members so a test can replace them. A new status panel needs four facts that the window keeps to itself: the model chosen at start, the time of the last result, the reason a port did not open, and results that never get a row. The poller now emits started, openFailed, numberTaken and stopped for outside watchers, but the window-side facts still need accessors and signals. I'll add LastResult, backed by an m_lastResult that is invalid before the first result. I'll add setModelName, which only emits modelNameChanged so the caption stays as it is. I'll add resultRejected, carrying an optional status word that is empty when the reply does not decode. DecodedResult gets a status field, defaulting to 0 when the reply carries none.

For the port-failure text I'll keep a BoxDetails string that the next message box consumes via takeBoxDetails. Because std::exchange clears it on read, old text cannot leak into a later box. A test's stub box can leave it in place and read it. The decoder and the handlers still need to fill m_lastResult, BoxDetails and the status word. That includes a check that <utility> and <optional> are included. Tests should pin these down: LastResult is invalid at start, rejections report the right status or none, and the details text is consumed exactly once.